The ways of building a failed download result have drifted apart. This file keeps its own internal helper. The helper-process download path builds failures in its own way, with a separate one-argument wrapper that drops the HTTP status. The transfer code also sets a write-failure flag that nothing reads. There should be one shared way to report a failed download with its message and HTTP status. That keeps failure reports consistent and removes dead state.

Right now `downloadFailed` sits in an anonymous region of this file, ahead of `perform`, with a default `httpStatus` of 0. Nothing outside the file can reach it. The helper-process runner builds its failures through a local `failed(error)` that passes no fault, and also through a direct `DownloadResult::failed(..., DownloadFault{m_httpStatus})`. In `Transfer`, `writeBytes` sets `writeFailed` whenever `QSaveFile::write` returns fewer bytes than asked, but nothing reads that flag. Returning 0 is already what makes curl stop the transfer.

I'll declare `downloadFailed(message, httpStatus = 0)` in the shared header, with a comment, and define it inside `namespace platform` next to `transferToMemory`. The default argument now lives on the declaration, so the definition must not repeat it. The helper runner then replaces its wrapper and the direct construction with this function. The plain-message call sites now produce a `DownloadFault` with status 0, and `m_httpStatus` is still carried through. I'll drop `writeFailed` and keep `writeBytes` returning 0 on a short write. A test should check that a failure built in the helper path still reports its message and HTTP status. It should also check that a short file write still aborts the transfer.